zorv-eval only evaluates plain expressions. Users want it to run a function file from the program's function folder with given input values, by the calculator's own rules and with the same error messages. That way a function's result can be checked from a script.

This file holds two unrelated concerns today. The first is where the program lives: `AppDir`, `setAppDir` and `appPath`. `setAppDir` keeps an override and strips trailing separators but leaves a root of one character. The second is the function globals: `FunctionDir`, `FunctionFileNames`, `FunctionNames` and `CurrentFormula`. The eval tool's new function mode needs the function folder, and the calculator window now goes through a shared function evaluation. So that code should depend on small, focused headers rather than on this shell grab-bag.

I move the app-directory helpers to `platform/app_dir.h` and the function globals to `functions/core/function_list.h`, unchanged in behaviour. Only `AppVersion` and `InitGlobals` stay here, and this file includes both new headers, probably because `InitGlobals` still fills `FunctionDir` from `appPath`. Callers that used `donnees.h` for these names have to switch includes, among them `c_calculs` and the platform test. The test's `globalsFollowAppDir` case should still pin that an overridden directory, with or without a trailing separator, is what `AppDir`, `appPath` and the function folder report after `InitGlobals`. It should also check that an empty override falls back to the executable's folder.